When a newly opened photo looks blank, whitening it today also changes the copies that now share its pixels: the undo step, the last render and the view. Only the working photo should be whitened. The others should keep the photo exactly as read.

BlankPhotoCheck does two things at once. It samples random pixels against a reference pixel, and if none differ it fills the whole bitmap with kWhite through the TBitmap it is given. That was fine while the undo photo, the result photo and the view each held their own copy. Now OpenPhoto has them share the working photo's pixels. A caller that wants only the working photo whitened must first get a private copy by calling Write. That call makes sense only once the test has passed, because an earlier Write would copy the pixels for every photo opened. So I split the function into LooksBlank, which takes a const TBitmap, and PaintWhite. OpenPhoto will call Write only when LooksBlank says the photo is blank.

BlankPhotoCheck keeps its contract by calling the two in turn. Photos too small to have the reference pixel still return false and are never whitened. Both new functions need declarations in the header. A test should open a blank photo and check two things: the working photo turns white, and the undo and result photos keep the pixels as read. It should also check that a non-blank photo stays shared and is not copied.